vPacketLog_Put lets an allocation failure escape to the caller as an exception. The failure can also leave a half-written entry in the ring, which corrupts later reads. It should instead report out-of-memory as an error code and leave the log exactly as it was.

Today vPacketLog_Put first drops the oldest entries until there is room. It then pushes the type byte and the length byte and inserts the payload into the log->bytes vector. Any of those three calls can throw std::bad_alloc. If it happens after the type or length byte went in, the vector holds a partial entry while entries is not incremented. The Get path parses type and length from the front, so the framing would be broken. The callers are C-style functions returning vErr and should not see exceptions, which matches how vDirectory_Ensure and the tracing code are being made allocation-safe.

I'll record the size before writing, wrap the three appends in a try block, and on bad_alloc resize back and return vErrMemory. Shrinking with resize does not allocate, so the rollback itself cannot throw. Entries the loop already dropped stay dropped, so "unchanged" means no partial entry, not that old entries come back. That is probably worth checking against the header wording. The header comments for vPacketLog_Put and vLink_PacketDebug_Write need vErrMemory added. A test should force the allocation to fail and then check the return value, that the entry count and byte size are unchanged, and that Get still returns the earlier entries intact.